Two kinds of file that ffmpeg plays correctly break in our decoder. In a damaged M4A (AAC or ALAC), some packets are refused as invalid data and others as an unsupported feature ("patches welcome"). The second kind ends the whole decode with an error, even though the packets after it are fine. In an MP3 made by joining files with different sample rates, the part whose rate differs from the track's should keep its own speed and pitch. Both cases should decode the way ffmpeg does: skip a bad packet and carry on, and bring every frame to the rate the file states.

Today, when the decoder receives frames, it treats `AVERROR_INVALIDDATA` as a packet to skip and moves on. Any other result that is not `AVERROR(EAGAIN)` or end of file is returned as an error through `library_text`. So a damaged packet that the AAC or ALAC decoder refuses with a different code, such as the "patches welcome" refusal, stops the decode there and the rest of the file is lost. Noise in the middle of a file produces both kinds of refusal, and a user hears the track end early. The other gap is sample rate. The decoder probably assumes every frame is at the track's rate, so a frame at another rate would play too fast or too slow. A `cat`-joined MP3 is the usual way to get such frames.

The fix in the decoder is to skip every packet the codec refuses, not only invalid-data ones, and to convert each frame that reports a different `sample_rate` to `info.sample_rate`. Position bookkeeping must then count frames at the track's rate, because skip counts and seek discards are kept in track frames. A frame whose `sample_rate` is 0 should fall back to the track's rate. In this test file, my part is to build fixtures that hit both paths and to check the results against ffmpeg's own command line.

I use ffmpeg as the reference instead of hand-computed expectations. How many samples survive depends on which packets the codec refuses, and that is ffmpeg's behaviour, not something I can predict. For the damaged files I take a 4-second chirp, encode it as AAC at 128k and as ALAC, and damage copies of both with the shared helper that writes 2,000 bytes of noise from the middle packet onward. The test checks three things. ffmpeg still yields more than 3 seconds of stereo. Our frame count equals ffmpeg's exactly. The last second, counted back from the end, matches sample for sample within 1e-5. Counting from the end keeps the comparison aligned even if the two decoders dropped different amounts in the middle. Matching in that window shows decoding truly resumed after the damage.

For the rate change, I encode two one-second stereo MP3s. One is 500 Hz at 44.1 kHz and the other 1 kHz at 22.05 kHz. I join them both ways with a small binary concatenation, as `cat` would. The test reads the track rate from `info()` and asks ffmpeg for samples at that rate, which needs an optional rate argument on `ffmpeg_samples`. Our frame count must be within 1% of ffmpeg's, and ffmpeg's length must be about 2 seconds. Exact equality is too strict here because resamplers differ at the edges.

Pitch is checked by counting zero crossings on the left channel. I measure a quarter second starting a quarter second into the first part and half a second into the second, which keeps the window away from the join. Crossings per second should be twice the tone frequency, within 1.5%. The two parts use different tones, so a part left at its own rate would show a doubled or halved count and fail clearly. I apply the same check to ffmpeg's output too, so a wrong fixture shows up as a fixture problem rather than a decoder bug.

Elsewhere, the playback tests need a damaged M4A among the bad files that still play what they hold. They also need a case where a read fails part-way, an ADTS file cut inside a header: the audio already buffered should play and the queue should move on. The shared fixtures need the damaging helper and the packet-position query it relies on.